Reading a package's project part now reports only the project and its persons. Callers also need to know how the part's folder looked when it was read, and the part's own staging folder should be gone once reading ends. Another reader's folder must be left untouched.

Today ReadProjectPartProject opens a ProjectPartFolder and looks for PrjInfo.xml in it. If the path is empty, the file is missing, or the XML fails to load, it returns an empty TProjectPartProject. That empty result cannot tell "nothing there" apart from "something odd there", so a caller has nothing to judge the folder by. I plan to record the folder's look on the project with LookAtProjectPartFolder and go on to load PrjInfo.xml only when the look is TPackageLook::Within. When the look is not Within, the file is missing, or loading throws, I return the project with Look set rather than an empty one. An empty path still returns an empty project.

The test of a killed reader's leftover folder should call ReadProjectPartProject directly, not hold a ProjectPartFolder open and peek inside it. It should pin three things: Look is Within, PrjID is XM2026001, and the package folder holds only XMGL.pck and the other reader's staging folder, so the part's own folder went when reading ended. The other folder's file must stay as it was.